A tool bar button's action link should report that the action's Checked state is linked to the button only while Checked matches the button's Down state. Once the button is pushed down or released apart from its action, the link should answer that it is not. That way callers can tell when the two have diverged.

The test file already covers how the action link follows an action after the button and the action differ. It does not yet pin down what IsCheckedLinked returns on a tasCheck button. The intended rule is that the link counts as checked-linked only while the action's Checked equals the button's Down. IsCheckedLinked probably needs to compare the two rather than answer from the link's existence alone. I still need to look at the link's implementation to confirm that.

I'll write a table-driven test over all four combinations of Checked and Down. The two equal cases expect linked, and the two mismatched cases expect not linked. Setting Checked on the action could itself push Down on the button, so the test sets Checked first and then Down. It then asserts both values actually hold before checking the link, so a mismatch row can't quietly collapse into an equal one. The failure message names the Checked and Down values, and the test detaches the action at the end, as the neighbouring tests do.